The loading-list window can evaluate what was really loaded: under "geladen kg" the user types, for each feed, what went into one load, and the window shows how that ration turned out. So far that result can only be looked at on screen. The only print is the loading list itself, the plan. Users want to print the ration the cows actually got, in the familiar ration-report layout with the list, the overview and every light, under the ration's animal inputs. Then it can be filed or shown to an adviser next to the planned ration.

The window keeps its result in `ergebnis`. `ergebnis.bewertung.geladen` is an `Auswertung` holding `zeilen`, `anzeigen` and an `abgebrochen` flag, and `ergebnis.plan.ration` is the stored ration with weight, milk, fat and milk price. The button row offers up, down and "Drucken …". `Drucken` prints the loading list through `DruckvorschauZeigen`. Nothing prints the loaded evaluation, even though the data for it is already there.

I would rather reuse the ration module's report than build a new printout here. `RationBerichtErstellen` plus `RationBerichtDrucken` already produce the list-and-overview layout with the lights. So I'll add `GeladenesDrucken`, which converts `a.zeilen` with `RationListeZumDruck` and passes `a.anzeigen`. The animal header becomes a `BerichtTier` built from the saved ration. Its weight-class text comes from `Gewichtsklassen()[GewichtsklasseIndex(r.gewicht)]`, milk is formatted with `MilchMaske()`, fat with "#0.00", and the price with `BerichtMilchpreis`. The comparison argument stays `std::nullopt`, because this report stands alone. The preview title is "Geladene Ration drucken". The file name is "Geladen " followed by `LadelisteDateiname(...)` from position 10 onward, so it stays aligned with the loading-list naming. The bericht lives on the stack and the print lambda captures it by reference. That only holds if `DruckvorschauZeigen` runs the lambda before it returns, which I still need to confirm.

Edge cases: if `bewertung.zeilen` is empty or the evaluation was aborted, there is nothing meaningful to print. In that case an information box asks the user to fill in "geladen kg" for every feed first, and nothing else happens. The new button "&Geladenes drucken …" sits in the top grid at row 0, column 7, and the header declares the slot. I still need to check that column 7 is free in that grid, and that the G accelerator doesn't clash with another mnemonic in the window.

Tests should pin down three things. With no loaded amounts, or an aborted evaluation, the message appears and no preview opens. With valid amounts, the report gets the loaded rows and lights and the animal header from the saved ration. The suggested file name starts with "Geladen ".